The LRU cache that holds layout results only limits how many entries it keeps, not how much memory they use. A few entries keyed by very long texts can therefore hold a lot of memory while staying under the entry limit. The cache should also evict old entries once their keys' text sizes add up past a byte limit, with a sensible default so existing callers need no change.

Right now `Lru::insert` puts the new pair at the front of `order_`, records its iterator in `map_`, and then pops from the back, calling `drop_` (when it is non-null) on each popped value, while `order_.size() > capacity_`. Only the count is limited. Keys carry a `text` member, so memory grows with text length, and a handful of huge strings escapes any limit. I'll keep a running `bytes_` total of the key text sizes, measured by a small `weight_of` helper. I add the weight on insert and subtract it in the eviction loop. `clear()` resets the total to zero. The budget goes in as a defaulted third constructor parameter, 16u << 20, so current call sites keep compiling. I'm measuring key text only and not the values, because `V` is opaque here and probably owns resources handled through `drop_`.

One edge case needs care. A single entry bigger than the budget would make the loop evict everything, including the entry just inserted, and `insert` then returns a reference into it. So the loop stops when one entry is left, and the newest entry always survives. Tests should cover four things: eviction by bytes while under the capacity, eviction by count, an oversized single entry staying findable, and `bytes_` going back to zero after `clear()` so that later inserts aren't evicted too early.